The userdata element loops can only be forced between the baseline and the AVX2 versions. AVX-512 loops are coming, and tests and benchmarks need to select that level as well. They also need to find out which level actually took effect, so that a test can run every level the processor supports and skip the rest.

Today ud_force_kernel_level takes 0 or 1, or -1 to go back to the automatic pick, and returns nothing. It stores any non-negative value as given, so a caller can force a level the build or the processor cannot run. In the implementation, run_span only checks kernel_level == 1. Once pick_level can report 2 for AVX-512, forcing an unsupported level would quietly fall through to the baseline, or worse, run loops the processor lacks. I want to clamp it instead: anything below zero or above what pick_level returns resets to the best supported level. The function then returns the level in use, so a test can loop 0..2 and keep only the levels that come back unchanged.

The header comment and signature change to int. The AVX2 check becomes >= 1, so members without AVX-512 loops still use AVX2 at level 2. The randomised reference test should run under each available level, and a guard should restore the automatic choice afterwards.